A large JPEG shows nothing until its whole picture has been decoded. That can take long for very large files. We want the top-left part, at the size the view asks for, to be handed on as soon as its rows are decoded, while the rest keeps decoding. When the whole picture cannot be loaded, that part should still be given, alike whether it was handed early or loaded again.

Files that must be complete get nothing early. SVGs are drawn as a part.

Today `loadPicture` takes a `PictureRequest` and returns one `LoadedPicture` when the load finishes. To get a whole-or-part result, a caller loads the whole picture, and if that fails loads again clipped to the part. That means a second read and a second decode of a file whose top rows were already decoded in the first attempt. I want one entry point, `loadWholeOrPart`, that tries the whole picture first. For JPEGs it asks the decoder, through the new `firstPart`/`firstPartReady` request fields, to hand a copy of the top-left part once those rows are in. It keeps that copy in `handed` while also passing it to `partReady`. If the whole load gives an image, or the guard says it was stopped, I return that with `whole` true. Otherwise I reuse the handed part rather than decoding again, on the claim that it holds the same rows, decoded the same way, as a clipped load gives. Only without one do I load clipped to the part.

There are edge cases. SVGs skip the whole attempt and go straight to the clipped load. With `completeOnly` nothing is handed early, since nothing should show before the file's end is read. A stopped guard maps to Cancelled or CannotLoad, and a null image maps to the default result. Tests should check four things: for a large JPEG, `partReady` fires before the load returns; when the whole picture is refused, the part returned equals a clipped load; complete-only never calls `partReady`; a cancel during the whole attempt returns at once without trying the clipped load.